When a serial adapter is unplugged or the far end of a pseudo-terminal closes, the device is not treated as lost straight away. The last readings stay on screen as if they were live. A failed or ended read should mark the device lost immediately, so stale values never pass for current ones.

Today the errorOccurred handler calls markLost() right away only on ResourceError. A ReadError or WriteError marks the device lost only if hungUp() also agrees. Qt reports end of file as a ReadError. A serial line never has a real end of file, and a pseudo-terminal reads end of file once its other side closes. So a ReadError already means the peer is gone. When hungUp() does not confirm it yet, we keep the port open, and the stale values keep showing as live until some later poll catches up.

I'll make ReadError sufficient on its own and leave ResourceError as it is. WriteError keeps the hungUp() check, because a failed write is a weaker sign than a dead read. The early return for a port that is not open stays. A test should close a pty's master side and check that the device is marked lost on the first read error, without waiting for a poll.